Releasing a slider without changing the value, or any other update that leaves the recipe and view settings exactly as they are, still starts a full preview develop. The preview should skip that work and keep the picture already shown. Redundant renders waste time and make the editor feel less responsive.

Right now PreviewRenderCoordinator::render takes every RenderRequest, stores it as latestRequest_ and goes into the build/pump path. There is nothing to compare against, because RenderRequest has no equality at all. To drop an unchanged request, the coordinator has to remember the request whose picture it is showing, and I need a way to tell whether two requests would develop the same pixels. I'm putting that in an operator== on RenderRequest. It can't be defaulted, because SubjectMasks holds raster handles that differ between copies. So I compare every plain field (recipe, cropping, the before/split/overlay flags, selected mask, curve backdrop, masks URL and generation), then the size of byRoute, then for each route the raster's digest() against b's raster(route). A route that is missing on b means the requests are not equal.

On the coordinator side, the check only skips work when nothing is rendering, no request is waiting, a base and a preview exist, no stale curve backdrop is due, and the base generation matches. That keeps retries and re-decodes working. Tests should cover equal copies with separate raster handles comparing equal, and a changed mask digest comparing unequal.